The random-sheet test for the style table only checks that rebuilding never crashes and stays within capacity. Broken rule names or a save that reshapes rules can still pass it. The test should check that every random sheet opens into real, non-empty rules and that saved text reopens to the same rules.

Today NeverCrashesOnRandomSheets sets the sheet text for 300 seeds and calls RebuildStyleTable directly. Its only check is that styleCount stays at or under kStyleCapacity. That is a crash-and-bounds check. Empty names, a list that disagrees with the table, or a round trip that drops or renames rules would all pass. Neighbouring tests are moving from direct RebuildStyleTable calls to openText, the path a real open takes, so this test should go through it as well.

I'll rename the test to RandomSheetsReadBackToTheSameRules. For each seed it opens the random text with openText and reads the list items. It asserts the count equals styleCount and that no name is empty. It then reopens store.sheetText() and asserts the items come back identical. I'll use ASSERT with the seed in the message, so one failing seed stops the whole test and points to a reproducible input. The capacity bound is probably covered by HoldsAtMost1001Rules.